When the installer refuses a program, the error message reads "SourceStatement DELETE is not supported" or "SourceStatement begins with a literal". That leaks an internal type name into text the user sees. It should say "Statement" and keep the line number, so the refusal reads naturally and points to the offending line.

In `statement`, the parser reports a leading literal with `fail(first, "SourceStatement begins with a literal")`. An unrecognised keyword ends up in `fail(first, "SourceStatement " + word + " is not supported")`. The word "SourceStatement" is the C++ type name, probably left over from a rename. It means nothing to someone installing ABAP source. I only need to change the wording of those two strings to "Statement". `fail` already gets the token, so the line suffix should stay as it is. I still need to check how `fail` formats it.

The sandbox test currently checks only that refusals are non-empty or contain a given substring. I'll add exact-equality checks so the wording and the line number are pinned down. One case is "DELETE FROM TADIR." on line 2, which should read "Statement DELETE is not supported (line 2)". The other is "'x' = 1." on line 2, which should read "Statement begins with a literal (line 2)". Putting the offending statement on the second line makes sure line counting is tested, not just a default of 1.